The stop-while-downloading benchmark stops the run too early. Devices have been offered the file, but their transfers may not really be moving yet, so the stop time, and its TFTP part in particular, does not measure stopping during real transfers. The stop should wait until every device is actually downloading.

In `Bench::Run`, when `stopWhileDownloading` is set, the run stops once every device has been offered the file and its download is said to be under way. Being offered a file only means the transfer has been set up, not that blocks are flowing. So the stop can land before any real TFTP traffic. The two figures stopMs reports, the whole stop and its TFTP part, then mostly measure teardown of idle sessions. I want the trigger to be every device reporting that it is downloading, followed by a fixed 800 ms wait so each transfer is well into its data phase when the stop comes.

Stopping the moment the last report arrives would still race the first blocks. Watching per-device byte counts would be more exact, but it is more work than a short settle delay. I need to check what happens if a device never reports downloading; the wait probably needs a timeout so the benchmark cannot hang. The doc comment on `Run` must describe the new trigger. A test should confirm, for one device and for many, that the stop begins only after all have reported plus the delay, and that the TFTP part of stopMs is non-trivial.